The broadcast tests are ten near-identical fixtures. Each one repeats the same payment setup and fault injections written out by hand, and each checks a different subset of outcomes. Some check whether the input is marked spent or whether the last txid is recorded; others skip those checks. That makes it hard to see, side by side, which service takes the transaction in each situation. It also lets a route go untested for what the wallet believes afterwards. I want every broadcast route described in one compact place. Each route should state the expected reply, and each should always check that a sent payment spends its inputs and a failed one leaves them free.

Today `BroadcastTest` builds one payment in `SetUp`. It funds payer key '3' with 20000, pays 5000 to key '4', signs, and stores `raw` and `txid` as members. Each `TEST_F` then injects its own faults through hand-written JSON objects, calls `broadcast_tx`, and asserts whatever that author cared about. The double-spend test checks `inputSpent()` and `lastTxid`. The healthy-oracle test checks `out`. Several tests, such as the quoted-txid one, the seen-on-network one and the every-service-down one, never look at the wallet state at all. The wallet's belief after a broadcast matters as much as the reply string, and right now it is checked unevenly.

I want a single test that walks a table of routes. Each route carries a name, whether ARC already holds the transaction, its fault rules, the expected answer, whether the devnet should know the txid afterwards, and how many faults should remain unused. After every route the loop checks two beliefs. `is_spent` on the first input must equal success. `w.coins.lastTxid` must be the txid on success and empty otherwise. On success, the `sent` out-parameter must also equal the txid. This gives every route the same wallet-side assertions without writing them ten times. Using `SCOPED_TRACE` with the route name keeps failures readable. The other test files are getting the same table-driven treatment, so this matches their style.

The faults need the txid of the transaction built inside the loop, and for one route the funding txid. A route can't hold those values up front. So I'll write bodies with `{txid}` and `{funding}` placeholders and substitute them just before `inject`. A small helper builds a rule from path, status, optional body and optional count. It marks the content type as text/plain when the body does not look like JSON. One catch is that this test looks at the template's first character, before substitution. A body of exactly `{txid}` therefore goes out without the text/plain type, unlike the old accepted-but-never-seen test. I should confirm that still exercises the intended path: the WhatsOnChain answer isn't trusted and ARC's STORED reply ends as "the network did not take that transaction".

Because routes now share one fixture run, state has to be isolated between them. Each iteration funds a fresh coin, so every route gets its own input and its own txid. The routes that pre-submit to ARC therefore can't leak into later ones. A new `WalletState` is created per route. `devnet.faults().clear()` runs at the end of each iteration, so leftover counted faults, such as the ARC 500 with count 2, can't bleed forward. The `payer`, `payee`, `inputs` and related members move into the test body, so the fixture's `SetUp` shrinks to starting with `noSleep`. The `Key` using-declaration is no longer needed.

Some checks aren't meaningful on every route, so I allow "either" values. For already-known, the devnet's view of the txid depends on whether its index lists it. For the double spend, what the devnet holds doesn't matter. Unused-fault counts only matter where ARC must stay untouched. The old double-spend test also asserted `is_conflict_reply`. That recognition is probably covered by the `BroadcastReplies` test below, but I should check it still is before dropping the call here.

The table must pin down the exact reply strings for the three failure routes, since the wallet surfaces them. It must keep "pending faults is 1" for the routes where ARC must not be consulted. And it must keep "known is false" for the non-JSON oracle route, where no public service was asked. The new uniform spent and last-txid checks are the real gain. They turn each route into a statement about what the wallet believes, not just what it prints.